The substitution/translation library misbehaves when a caller feeds it text that the record already owns. That text can be the previous result (outp) used as the next subject, or the record's own expression text (parap). When the call replaces the record, that text is freed before it is read. Both kinds of input should work. Separately, after a call that changes nothing, outp should be null rather than still pointing at an earlier result.

In Run, RecordFor runs first, and only then is the subject view built straight from target. If the existing record is not usable for this call, RecordFor calls BRegfree on it and then parses str. So a subject that points into the old record's result dangles, and so does a str that is the old record's expression. When the record is reused, the result goes into a local string and is moved in, so the old bytes survive until the move. On a count of 0, outp and outendp still point at the previous call's result. In RecordFor, I copy str into a std::string before BRegfree, then parse that copy and move it into record->expression. In Run, before calling RecordFor, I check whether target lies within the old record's result and, if it does, copy the subject into local storage. That copy also lets me run directly into rx->result, which saves the extra move. On zero matches I clear outp and outendp, and update the header comment to say so.

The empty subject needs no copy. The range check includes the one-past-end position. In the wrapper, TBRegExp::Call now hands the record's parap back when a record exists, which leads straight into the case where that text is freed. Tests should check two things. Chaining slot->outp through new records must give "aYaY" and then "bcYbcY", with nullptr after a call through the same record that replaces nothing. Substituting with the text of a translation record must throw EBRegExpError and leave the subject unchanged.